The block pipeline assumes every worker thread it asks for will start. When the system has no thread to give, the std::system_error from starting a thread escapes from Submit and the conversion fails, even though the caller's own thread could do the work. That is wrong for vuxconv and for paste, which both convert through the pipeline. A thread that cannot start should not count as a failure. The threads that did start should take every block, or the caller's thread should do them when none started, and results should still come back in input order.

Today StartWorkers loops over m_nWorkers and emplaces a std::thread for each. Submit calls it only when m_threads is empty and the block is not done inline. So if the second thread fails to start, the system_error leaves StartWorkers with one thread already running, and the throw comes out of Submit. If the first thread fails, m_threads stays empty, and every later Submit that is not done inline tries again and throws again. The code also uses m_threads.empty() to mean "not started yet", and that stops being true once a start can partly fail.

I'll catch std::system_error per start in StartWorkers and stop at the first failure, since later starts would almost surely fail too. I'll add an m_bStarted flag so "asked for threads" is kept apart from "have threads". In Submit, I'll start the workers before deciding how to run the block, then force inline work when m_bStarted is set but m_threads is empty. Run then uses CallerSlot(), so the blocks still pass through m_inFlight in order.

To test this I need a way to make starts fail at a chosen count. So I'll add a static, atomically swapped starter function pointer with a setter that returns the previous one, plus StartedCount(). The test should cover zero and two successful starts, with and without the caller helping. It should check that blocks come back in order and correctly converted, and that each was done on a started slot or the caller's slot. With zero starts, every block must be done on the test's own thread. Each case must restore the old starter afterwards.